Scene clouds drawn from a shared sheet are veiled with a colour that comes out as separate fractional channels. The part-of-a-sheet tinted blit only accepts a packed 0xRRGGBB integer, so those colours cannot be passed through unrounded. A channel-taking variant is wanted.

Right now gpuBlitTintedPart takes a packed std::uint32_t rgb, splits it into its three bytes, hands them to applyTint with alpha, and copies the src rect of the texture into the pixel rectangle. The whole-texture and ink variants already have forms that take r, g, b as doubles, the ones gpuBlitTintedRgbInk uses. The part form has no such counterpart. The cloud code is moving to draw each cloud from its slot in a sheet with a colour from veiled(), which yields r, g and b channels. Repacking those into an integer would round the tint.

I'll add a part blit that takes double channels and holds the null texture and renderer guards plus the applyTint and copyPart calls. gpuBlitTintedPart then only unpacks its integer and forwards, so it keeps its behaviour and there is a single body to maintain. The header needs the declaration next to the packed form. A test should check that both entry points tint and copy the same for equal colours, and that a null texture or renderer does nothing.